Mute can only be flipped right now, and every change speaks "Muted" or "Unmuted". Other code needs to put mute into a given state directly, for example when restoring settings or acting on a command, without a spoken announcement, and still keep video, legacy volume and listeners in sync.

Today ToggleMute does everything in one place. It reads effects::Volume().muted, inverts it and stores the result. It passes the value to the current VideoPlayer through SetMute. If legacy_volume is set in AppSettings and a stream is playing, it reapplies the legacy volume. It speaks the localized "Muted"/"Unmuted" text and publishes VolumeChanged. A caller that wants a specific state has to read Muted() and toggle only when the state differs, and then it gets the speech whether it wants it or not.

I'll move the state application (store, video, legacy volume, event) into a function that takes the desired value. ToggleMute computes the inverse, calls it, and keeps the announcement itself, so toggling behaves as before. Tests should check that setting muted updates the atomic, the video and the legacy volume, publishes VolumeChanged, and does not speak. Setting the same value twice should still apply cleanly. Callers that need the new function probably also need a declaration added to the header.